The engine's public header exposes raw SQLite types. EngineStatement::handle() returns a sqlite3_stmt* so that the datasets' row store can decode cells itself, and EngineDatabase::handle() returns a sqlite3*. Every caller ends up tied to SQLite.

What is wanted: the row store can still read a row's cells in their stored form (integer, real, UTF-8 text, blob, null), without converting through QVariant and without seeing any SQLite pointer. The engine alone owns the prepared statement.

Right now EngineStatement::handle() returns d->st, or null when the statement is invalid. The row store takes that pointer and calls the sqlite3_column_* functions itself, so the header has to forward-declare sqlite3 and sqlite3_stmt. I want the decoding loop to move inside the engine instead. A new readRow(sink, columns) switches on sqlite3_column_type for each cell and hands the result to a small sink interface: addInt, addDouble, addText, addBlob and addNull. Anything not integer, float, text or blob goes to addNull. When the statement is invalid the method does nothing, the same way the old handle() gave null. I chose this over keeping an opaque handle or going through value(), because value() builds a QVariant and converts QDateTime, and the store wants the bytes exactly as stored. Text is passed with the byte count from sqlite3_column_bytes, which is fetched in the same call as the text pointer, in an order C++ leaves unspecified.

Elsewhere, the row encoder drops its TRx prefix, moves into namespace tenrod and implements the sink, so it can be passed straight to readRow. EngineDatabase::handle() goes away too. Benchmarks reach the raw connection through a friend accessor, bench::rawHandle. In this file, detail now nests inside the single tenrod namespace. A test should read rows with mixed types (including 0/1 integers, empty text and an empty blob), both through readRow and through value(), and check that the decoded cells match.